The bench command of vsthost can only drive a plug-in with steady noise, a sine or silence. That tells us little about how dynamics or program-dependent plug-ins behave on material that starts and stops. I want two more choices for `--signal`: a phrase-like signal and one made of noise bursts. The prepared signal loop has to be long enough to hold a whole phrase and two bursts. The usage text must list the new choices.

Today `measure` builds a loop of whole blocks that covers one second of audio: `ceil(s.rate / s.block)` blocks, with a floor of one. Each pass then streams from that loop, handing the plug-in pointers into it. One second is enough for stationary signals like noise or a sine. A phrase with pauses, or two separated noise bursts, would be cut off or squeezed into that window. The loop would then repeat a fragment, not the whole shape. So I stretch the loop to four seconds with a named constant, `kLoopSeconds`. The block count becomes `ceil(kLoopSeconds * s.rate / s.block)`, still rounded up to whole blocks and still at least one. I update the comment to say four seconds. I prefer this to sizing the loop per signal, because every signal then shares the same buffer logic and timing stays comparable across signals. The cost is four times the memory per channel, which at high rates with double samples is still modest. I keep it in mind, since `--rate` allows up to 1e7.

The usage string in `runBench` gains `phrase|bursts`. The signal parsing and the generation of the phrase and bursts still have to be added elsewhere in this code path, and the generators must fit their content into `loopFrames`. A test should check that the loop length is a whole number of blocks that covers at least four seconds, and that both new signal names are accepted.